The C++ sources follow no single layout. Some lines run past the 100-column limit. Others cram loop bodies, if/else branches, switch cases and whole function bodies onto one line. The same constructs are laid out differently from one file to the next, and from one function to the next. This makes reviews noisy: any later edit tends to reflow unrelated lines, and diffs get harder to read. I want every source and test file to match one consistent format that an automated formatter can check and reproduce. Behaviour must not change at all.

The builtin host file currently mixes styles freely. `Max`, `Min` and `Sum` put the range-for and its body on one line. The mean loops in `Correl` and the slope helper do the same with a comma expression, `mx += x[i], my += y[i]`. `LinEst` has one-line nested loops when it fills the design matrix, plus an `if (j < k) ... else ...` pair with each branch on a single line. `MakeBuiltinHost` is a whole function on one line. A few statements run past 100 columns: the `Reject` throw message, the `GammaInv` guard call, and the `Require` condition in `MInverse`. Meanwhile `TInv` wraps a lambda across three lines even though it fits on one.

The cause is simply that nothing enforces a layout, so each piece was written by hand. The rule I am applying is consistent with every spot above. A short `if` with no `else` may stay on one line, as `if (a.empty()) return 0.0;` and `if (!stats) return r;` do. Loop bodies go on their own line. If/else branches each get their own line. Case labels put their `return` on the next line. Top-level function bodies are never one-liners. Anything over 100 columns is wrapped, and anything that fits within 100 is joined. That last point is why the `TInv` guard collapses to one line while `GammaInv` splits after its name argument.

I could hand-edit only the overlong lines and leave the one-line loops alone. That would keep the file inconsistent and would not survive the next automated run. Applying the formatter to the whole tree is better, and that means the other files change in the same pass. The host member table gets its `Flatten` loop, the `BETADIST` call and `Members` reflowed. The conversion templates get `IntArrayConv` and `RetType`. The type library splits the `PTypeName` switch, `LiveObjects`, `RegisterAll` and `Dispatch::Create`. The test file lists its array of `bad` lambdas one per line. The formatter settings themselves also need a look, so that they actually encode these choices.

Because the reformatting touches control flow, I have to confirm that binding stays the same. In `Flatten`, a braceless range-for holds an `if`/`else if`. Splitting it across lines still leaves the `else if` attached to the inner `if` and the whole chain inside the loop. The `if constexpr`/`else` pairs in `IntArrayConv::From` and `RetType` keep their structure. The comma expressions in the mean loops stay as single statements under the `for`. In `LinEst`, the doubly nested braceless `for` loops and the `if (constant)` guarding a `for` keep the same nesting.

I also need to leave every string literal untouched. That covers the `Reject` message, which is only wrapped at a `+` operator, and the ActiveX error text in `Dispatch::Create`. Reviewers should be able to confirm the change is whitespace only, so no identifier, operator or literal should change anywhere.

For testing, the existing suite is the real guard. `AgreesWithReferenceValues` and `RejectsArgumentsOutsideTheDomain` should pass unchanged, since the latter's lambda list keeps the same entries in the same order. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences, so future edits cannot drift back into mixed layouts. A whitespace-insensitive comparison of the sources before and after formatting would further confirm that only layout moved.